Baking only understands two destinations: a ".mov" path is written as a QuickTime movie, and anything else as MPEG-4. Matroska (".mkv") and WebM (".webm") clips cannot be baked into their own format, so users with those files get no usable bt709 copy beside the source. Baking should support both. A Matroska bake should keep H.264 or HEVC, following the source. A WebM bake should come out as VP9. Audio that WebM cannot hold as it is, such as AAC, should be re-encoded so that none of it is lost.

The bake tests run each entry of CLIPS through the same check. An entry has a name, the ffmpeg arguments that make the clip, an expected outcome, and a result string built from ffprobe's codec, tag, width and height. After baking, the test checks that the first frame's colour tags are bt709 and that the output's audio packets match the source's in size and md5 hash. Every clip today is MOV or MP4. Container choice reduces to isQuickTimeDestination, and deriveSettings picks HEVC only when the codec tag is "hvc1".

That tag rule cannot work for Matroska. Matroska stores no sample entry, so ffprobe reports the tag as [0][0][0][0], and an HEVC source would quietly become H.264. WebM cannot hold H.264 at all, so it has to get VP9. WebM also cannot hold AAC, so that audio cannot simply be copied. The fix spans several places. A Container enum comes from the destination's extension. SourceFacts gains a flag saying whether the stream is HEVC, whatever its tag. deriveSettings takes the container into account. The encoder gets a second path that decodes the audio, resamples it and encodes it as Opus at 48 kHz, used only when copying is impossible.

In this test file I add Matroska H.264 with AAC, Matroska HEVC, a VP9 and Opus WebM, and a Matroska file named ".webm" whose H.264 and AAC must turn into VP9 and Opus. That last clip is made with "-f matroska" so ffmpeg accepts AAC in it, and it is the case that forces the audio re-encode. A NO_TAG constant keeps the expected result strings readable. Each clip gains an audio field: left empty, the existing byte-for-byte copy check still applies; set, it names the codec the audio must be re-encoded to. Re-encoded audio cannot be hash-compared, so I compare its length instead.

Edge cases are about timing. The sine source and the test pattern both last 0.6 s, and I pass "-shortest" so the audio does not outlast the video. Opus packets are 20 ms, so the packet count times 0.020 must reach the source's duration. I allow 0.021 of slack to cover one packet of rounding and encoder delay, so that a dropped tail still fails. I also add a video frame count check for every clip, output against source, because a new muxer and the VP9 encoder are the likeliest places to lose frames while flushing.

The assertions should pin down a few things. The codec name must start with the expected audio codec followed by a comma; this is an ASSERT, because the packet-count parse that follows depends on it. The packet count must cover the source's duration. The copied-audio clips must keep their exact packets. The video must be VP9 for every WebM destination and must follow the source codec for Matroska. The settings unit test covers the matching rules in deriveSettings and containerOf separately, including a ".webm" directory name with an ".mp4" file inside.